The comments on Decimal's fromDouble, rescaled and widened do not match how these functions behave. Most importantly, rescaled appears to guard against 64-bit overflow when it does not. Callers who trust these comments can misuse the functions, so the comments need to describe the real contracts accurately.

The comment on rescaled says that, when going to more decimals, it keeps only what 64 bits hold. In fact it does no such check. The real contract is that callers must call widened first, so I state that directly. The fromDouble comment speaks of 18 digits, but the limit it enforces is 64 bits, the same wording widened uses. widened should also say it never returns fewer decimals than the number already has. The only place that guarantee is written down is a stray comment above allBlank in the table code. That comment no longer sits next to the function it describes, so I drop it there and keep the header as the single source.

While reading the setValue integer branch, I see it calls d.rescaled(0) twice. I compute the whole value once and reuse it. This is a tidy-up, not a behaviour change. Tests should check that widened never lowers the scale, and that widened caps the scale near the int64 limit. Those two rules are what the new comments promise.